Taking an undo snapshot of a very large page is slow. On a 50 MB page, each snapshot first has the edit control rearrange the whole text and then copies it into freshly allocated memory, so typing stutters. Snapshots should stay cheap on big pages and must still restore exactly the same text and selection.

Right now TakeUndoSnapshot calls SCI_GETCHARACTERPOINTER and builds a new QByteArray from it. Asking for a contiguous pointer makes Scintilla close its gap, which moves everything after the gap. After an edit in the middle of a big page, that move is most of the snapshot's cost. Building a new QByteArray each time also allocates and touches fresh memory on every snapshot. My plan is to read SCI_GETGAPPOSITION, clamp it to the range 0 to length, and use SCI_GETRANGEPOINTER to get pointers to the part before the gap and the part after it. Neither request crosses the gap, so nothing moves. I memcpy both parts into m_undoText after resizing it. Resizing reuses the old buffer when it is big enough. The pointer comes back as the message's long result, so I cast it. I skip an empty part, which covers a gap at 0 or at the end.

A test has to put the gap strictly inside the text before taking the snapshot. Reading the whole text closes the gap, so the test reads the expected text first, inserts a character, and asserts 0 < gap < length. Then it replaces the whole page without Scintilla undo and checks that UndoPage brings back the exact text and selection.